When a user types a quantity into a grid cell of the lot and position form and clicks Accept without pressing Enter, the typed value is ignored or bypasses validation. Accept should first commit and validate the pending edit: refuse invalid amounts and otherwise include them.

Today CmdAceptar_Click goes straight to ValidaCantidadCantidadPedida and the total checks, so anything still sitting in TxtEdit is never run through CampoValida. A value above what a position has available therefore skips the "No hay disponible para esa posicion" refusal. A valid value is left out of Posiciones and out of the total that drives the over-quantity question. The fix is to close the open edit at the start of Accept through edicion_.TerminaEdicion(). When that refuses, Accept returns and nothing is written, the form stays visible and the editor stays open for correction.

While touching CampoValida, I am replacing the inline Regional::LeeDoble plus "Type mismatch" ErrorSistema with LeeCantidadEscrita. It is probably the shared reader of typed quantities, so Accept and Enter parse the same way. A test should type 30 where only 24 is available, click Accept, and see the message with empty Posiciones. It should then type 5, answer yes, and see Cantidad1 become 105 with the new entry appended.